The writability check for the main render output and the check for the side outputs (snapshot, state file, preset file) are two copies of the same logic. Their wording and "--force replaces it" hint can drift apart. Every file the renderer writes should be checked one way, with consistent messages.

Right now OfflineRenderer::checkOutput first checks the output extension. It then calls SafeFileWriter::resolve on options.output and builds a "cannot write \"…\": reason" message. If the reason mentions "read-only", it appends " (--force replaces it)". The command-line main repeats this for snapshot, saveStateFile and savePresetFile. It carries its own prefixes with the opening quote baked in and rebuilds the same message by hand. That is two copies of one rule, and the message format lives in both.

I'll move the resolve-and-format tail of checkOutput into a static checkWritable(file, force, what). The caller passes only the leading phrase, such as "cannot write state file", and checkWritable adds the quoted path and the reason. checkOutput keeps its extension test and then delegates, so its messages should come out as before. main then loops over the side outputs, calls checkWritable for each present one, and no longer needs the SafeFileWriter include. Tests should check that the main-output and side-output messages are unchanged, the --force hint included.